The header-walk benchmark still prints a "read calls/file" figure from the DICOM stream's read counter. The stream now gets its bytes from memory after opening, so that count no longer says anything useful. The benchmark should report only the median time per file, with a label making clear that the time includes reading the file.

Each of the 5 rounds resets `calls`, opens a `TDicomStream` per path, runs `ScanImages` and ten `GetElementString` look-ups, and adds `s.ReadCalls()`. The final printf divides the last round's total by `files`. With the reworked stream, opening probably reads the file, or at least its head, into a buffer, and later look-ups are served from memory. So counting read calls no longer measures how the walk touches the disk, and the counter accessor is probably going away. I would rather drop the metric than keep a number that looks meaningful but is not.

I will remove `calls` and its accumulation, and print only `walk[walk.size() / 2]`. The label becomes "open and read, ScanImages, 10 look-ups", because the timed region now includes loading the bytes. The whole-file baseline measurement and its line stay as they are, so the two medians remain comparable. This is a timing tool, not a test. The check is that it still builds and prints both lines, and I should search the project for other uses of `ReadCalls` before it goes.